A control's tooltip-like hint stays on screen after the control's content changes in ways other than a key or click. Examples are text set by a screen reader or input method, a paste, a drop or an undo, a drop-down turned by the wheel, or a list's selection changing. The hint then describes a value that is no longer there. It should go on any change of its control's content.

Today the hint stands next to its control and is its accessible description while it shows. It goes on the next key or click, on a button or option press in its window (a screen reader's press included), and when its control is hidden. Content can change without any key or click: a screen reader or input method sets text, the user pastes, drops or undoes, the mouse wheel turns a combo box, or a list's selection moves. In those cases the hint lingers and a screen reader keeps reading a stale description. Relying on more input events would miss the programmatic and assistive paths, so I want to dismiss on the control's own content-changed signals. That covers every source at once.

Besides the header comment, the implementation needs to connect those signals per control type: text edits, combo boxes, list views. It also probably needs to disconnect them when the hint goes, so a later change does not act on a dead hint. Tests should pin down that each listed path dismisses the hint and clears the accessible description.